In `db list`, a connection name that has to be quoted and escaped because it contains control characters ends up one column short. The engine column on that row no longer lines up with plain names like `file`. The listing should stay aligned whatever the names contain.

The ListEscapesControlCharacters test lists two connections. One is named with an ESC sequence and is shown quoted as "evil\x1b[2J", 13 visible characters. The other is plain `file`. The `file` row pads its name so that `sqlite` starts after 25 characters. The escaped row pads to only 24, so `mysql` sits one column left of `sqlite`. The width calculation probably doesn't measure the quoted, escaped text the user actually sees; it is probably off by one for names that get quoted. I'll make the padding come from the rendered string, so both rows share one column width. I won't special-case quoted names.

The test should pin the exact output. The escaped name gets 12 spaces before `mysql`, and the `file` row stays unchanged. The test should keep checking that no raw control byte below 0x20 other than newline reaches stdout. Other listings that pad escaped names may need the same look.